The tag document currently carries window bookkeeping alongside its contents: which tag file it came from, whether it is a new tag, whether it has unsaved changes, and the newline style. Each caller updates these flags by hand at open, save, load and edit time, so they drift. Importing a file list, for example, never marks the document as changed. The document should hold only what goes into a tag file. The window should own the current file name, the new/changed state and the caption, and start-up should hand the window the file it opened.

In this file, start-up sets doc_.NewLine to kNewLine and copies args.TagFilename into doc_.TagFile. It then uses that field for RequireFile, LoadTagFile, SaveTagFile and the working notices. At the end it asks the window to OpenNamedTagFile() with no argument, so the window has to read the name back from the document. DocumentOnlyWindow sets IsNewTag and Changed itself. The same flag handling is repeated in tgform and in the document commands, and each copy has to remember to clear Changed and refresh the caption.

Since those fields leave the document, start-up keeps the tag file name as a local reference to args.TagFilename and passes it to RequireFile, LoadTagFile, SaveTagFile, the working notices and OpenNamedTagFile(tagFile). That makes the window the one place that records the name. I'm not inventing a separate holder for the name in start-up, because the args live for the whole sequence. The import and tag-state branches never open the window on the file. They only load, save and notify, so they need just the local name. DocumentOnlyWindow has no name, flag or caption to keep, so its OpenNewDocument reduces to ResetToNewDocument, and its OpenNamedTagFile no longer has its own definition here. Probably it takes the parameter and ignores it, in a header. The NewLine assignment goes because the document no longer keeps a newline field. I still need to check that the save path gets kNewLine another way.

The StartupWindow interface, tgform, the test fake and DocumentOnlyWindow all have to take the new signature. The tests should show that the fake window receives an empty name when no tag file is given and the exact filename otherwise. They should also show that DocumentOnlyWindow still resets the document, clearing leftover file names and TagStart. Load tests should no longer assert on the removed fields.